Built-in date formats 14, 15, 16, 17 and 22 do not render the way LibreOffice shows them to a Russian user. Cells with these formats should display dotted day-month-year forms with Russian short month names. Otherwise exported or compared text does not match what the spreadsheet shows.

Right now BuiltinNumberFormat only maps some IDs to explicit codes, such as 12 and 13 for fractions and 20 for "h:mm". I still need to check what IDs 14–17 and 22 fall through to, but they do not produce the Russian-locale text. The fix is to add their codes to the same switch: "DD.MM.YYYY", "DD.MMM.YY", "DD.MMM", "MMM.YY" and "DD.MM.YYYY H:MM". That keeps them beside the other built-ins and passes them through NumberFormatOf, so nothing new is needed in the parsing path. It also assumes that MMM already renders as a Russian abbreviation like "ноя" and that H works as a 24-hour field.

The test formats serial 46327.75 with all five IDs at once and compares the results as a vector, so one assertion covers them all. The value is 1 November 2026 at 18:00. It checks zero-padded day and month, the two-digit year in 15 and 17, the lack of a trailing period after the month abbreviation, and "18:00" in format 22, which confirms the fraction of the day becomes hours and minutes.